Listing and looking up notes is heavier than it needs to be. Every event in a relay reply is turned into a full owned event object, and every readable note keeps a complete copy of its content, even though most of that content is only needed when the note is actually printed. With many or large notes this multiplies memory use and copying for no benefit. Note queries and listings should work directly over the relay's reply and pull a note's content only at print time. Behaviour must stay the same: the same events verified, deduplicated, sorted and skipped.

Today query_events calls client.query_raw, then parses the reply into a vector of nostr::Event. Everything downstream consumes those owned copies. newest_per_address moves events around and keys them by a concatenated pubkey:d string. readable_notes builds a NoteSnapshot per event, content included, and snapshot_list_json builds one big json::Value array before dumping it. So each note's body exists in the reply, then in the Event, then in the snapshot, then in the output tree. I want query_events to return the checked reply together with json::View handles into it. The VerifiedEvents struct bundles the ReplyEvents with the verified views, so the buffer outlives every view. I'm taking the checking, including id and signature verification through client::EventCheck, from the shared query_reply header rather than hand-rolling it again. The dms side is moving the same way with write_conversation_rows.

Readable notes become ReadableNote: the view plus a snapshot whose content is cleared. It still carries updated_at for sorting, so sort_newest_first works on these. full_snapshot re-reads the event from its view when printing. It can dereference without checking because readable_notes already proved that event parses and yields an output record. That precondition is easy to break, so the header comment has to say so. snapshot_list_json goes away; list output will probably be written straight from the views, and that writer still needs a look. newest_per_address keeps its rule exactly: the newest created_at wins, ties go to the smaller id, reply order is otherwise kept, and events with no d tag pass through. Its key becomes a pair of string_views into the reply.

Callers such as own_deletion and the fetch helpers now read fields through EventFields, so every use has to be checked. Tests should pin that a forged or mismatched event is still dropped, and that ties resolve to the smaller id. They should check that notes no naddr can name are counted as skipped, and that listed and shown content matches the reply byte for byte.